Window captions get clipped when the system uses a substitute font that is wider or taller than the one the layout was designed for, so text is cut off. Captions should stay at their designed positions but show their full text, whichever font is in use.

Right now MakeLabel places every QLabel at exactly the designed left, top, width and height. Those sizes fit the design's own font. When a different font is substituted, sizeHint can exceed that box, and the caption is truncated. I want to keep the designed top-left and the designed size as a minimum, and grow the label right and down to the larger of the design size and sizeHint. Shrinking below the design stays off, so spacing and the layout never collapse. Moving the origin, or scaling the whole form, would disturb the neighbouring controls. This needs std::max, so I include <algorithm>.

The window test compares each widget's geometry to its designed Place. For captions that check becomes: position equals Place.topLeft(), width and height are at least the designed ones, and width is at least the fontMetrics advance of the caption text. LC is a QLabel but is probably not made through MakeLabel, so it keeps the exact geometry check.